The calculation wizard now has a solids page, placed between the CO2 page and the redox page, but the wizard tests still assume four pages. The redox tab index is out of date, so the tests that drive it would open the wrong page. Neither the cancel test nor the screenshot test touches the solids page. The tests should cover all five pages in their real order. Cancelling after editing solids must still leave the saved problem unchanged, and a screenshot of the solids page should be taken like the others.

The test file tracks wizard pages with the Tab enum, which has four values: totals 0, pH 1, CO2 2 and redox 3. The screenshot test keeps a matching array of four names and loops while tab is less than 4. Now that a solids page sits at index 3 and redox moves to 4, ShowPage(wizard, kRedoxTab) would open the solids page. Any RedoxPage() interaction after that would run against a page that is not showing. So the enum is the root fix. I add kSolidsTab = 3 and set kRedoxTab = 4 rather than scattering literal indices.

In CancelAfterChangingEveryPageLeavesTheProblemAsSaved, I show the solids tab and assert that SolidsPage()->IsActive() holds first, so a wrong index fails clearly instead of silently clicking on another page. Then I make real edits: click AllOffButton and then RowButton(1). That turns everything off and switches one row back on, giving a non-trivial state that cancel has to discard. Clicking only "all off" could coincide with a default state and prove nothing. I assume row 1 exists for the scanned components; that needs a look at how the page builds its rows.

For the screenshot test, I add "solids" to the names array at position 3 and raise the loop bound to 5, keeping names[tab] in range. A hard-coded count drifts, but the array and loop sit side by side, so this stays simple. The test support header probably also needs to include SolidsMoverDialog.h so the page type is known to the harness.